The folder-trust interface header mixes two audiences. Besides the calls that portable code uses, it declares the Windows and POSIX forms of the folder rule, and the POSIX viewer type with its lookup, inside `#ifdef _WIN32` branches. On Windows it also pulls the ACL facts header into every file that includes it. Callers that only open trusted folders see system-specific details they never use, and every includer depends on them. The shared header should carry only what both systems share. Each system's rule should be reachable only by the code and tests that judge folders on that system, with its documented texts unchanged.

Today the header declares `FolderPlace`, `FolderRefusal` and the calls that open and judge folders for this user. Below `FolderRefusal` it carries a conditional block. Under `_WIN32` there is a `folder_refusal()` taking `acl::SecurityFacts` and the user's name, which is why the header includes `platform/acl_win.hpp` under the same condition. Otherwise there is `FolderViewer`, `this_user()` and a `folder_refusal()` taking `Attributes` and a viewer. Each `folder_refusal()` declaration has a long comment giving the exact refusal texts: the `icacls` and `chmod`/`chown` commands, the sticky-bit wording, and the private-group wording. The small-file header has the same pattern, with a Windows-only `private_file_refusal()` and an ACL include.

These declarations are really implementation surface. The per-system trust sources call them, and the tests call them to check the texts. Ordinary callers only need the portable entry points. Keeping them in the interface header means two parallel APIs hide behind a preprocessor switch, and any change to the ACL facts header rebuilds every includer of the trust interface.

I could leave the declarations in place and just trim the include. But the Windows `folder_refusal()` names `acl::SecurityFacts` in its signature, so it cannot be declared without that header or a forward declaration of that type. Moving the declarations into the shared helper header would not help either: that header serves both sides, so it would only relocate the `#ifdef`. The cleaner way is one header per system, `trust_posix.hpp` and `trust_win.hpp`, each declaring its own `folder_refusal()` with the doc comments moved intact, because the texts are a contract the tests pin. `FolderViewer` and `this_user()` go with the POSIX one. In the shared header I drop the conditional block and the ACL include, and add one line to the top comment pointing to where each system applies the rules. The mixed-platform ordering there stays as it is. I do the same for small files, moving `private_file_refusal()` into `small_file_win.hpp`. While the Windows helper headers are being touched, I also rename them to say what they hold (`system_error_win.hpp`, `file_handle_win.hpp`, `path_form_win.hpp`).

The includers then have to follow. The POSIX trust source and its test include `trust_posix.hpp`. The Windows trust source and its test include `trust_win.hpp`, plus `small_file_win.hpp` and `system_error_win.hpp` where they are used. The ACL header's comment should name the new rule headers instead of the interface headers. Any other user of `this_user()` or the per-system `folder_refusal()` still needs a look, since it will no longer compile through the shared header alone. In the Windows private-file rule I also swap the manual `std::filesystem::absolute` fallback for `absolute_path(path).value_or(path)`. That should show the same folder in the command; I need to confirm that `absolute_path` fails exactly where the old code fell back.

No behaviour is meant to change, so the tests should show the texts are untouched. The existing POSIX and Windows `folder_refusal()` cases, covering owner, group-writable, sticky bit, private group and creating entries only, should pass unchanged through the new includes, as should the private-file refusals. Building on both systems is the real check. A file that includes only the trust interface header must compile on Windows without seeing `acl::`.